Two tests in the TTCN grammar test suite each carry their own copy of the same routine. `DeeplyNestedConstructsParseWithTheSameTreeAtEveryDepth` and `LongListsKeepingTwoReadingsOpen` both parse a text into a fresh ROOT node. Each checks that the parse succeeds with no unresolved ambiguities, walks the resulting tree, and then deletes it. One copy counts nodes and depth. The other counts only nodes. Because the two copies can drift apart, the checks they make may stop matching. I want a single shared way for these tests to parse a text and measure its tree, with no change to what either test asserts.

At present each test builds its own inline lambda. In the nesting test, the lambda assembles the text from a kind's opening, body and closing parts plus `kind.after`. It creates a ROOT node and expects `parser.parse` to succeed, adding `kind.name` to the failure message. It also expects `unresolvedAmbiguities()` to be zero. It then walks the tree with an explicit stack of node and level pairs, counting nodes and tracking the deepest level, and returns both values as a pair. The list test has a `nodesOf` lambda that does the same parse and ambiguity checks, then walks with a plain node stack and returns only the count. These are the same operation written twice, and the node-only version is simply the first one with the depth tracking dropped.

My plan is to add a small struct in the anonymous namespace that holds a node count and a deepest level. Next to it I'll add a free function that takes the parser and the text, runs the parse and both expectations, walks the tree once with the level-tracking stack, deletes the root, and returns the struct. Both tests then call this function. The nesting lambda keeps building its text and returns a pair made from the struct's fields, so the comparisons later in that test stay as they are. `nodesOf` becomes a one-liner that takes `.nodes` from the result. Tracking depth in the list test costs almost nothing and means one walk serves both callers. I considered keeping two helpers, one that counts and one that also measures depth, but that would recreate the duplication this work is meant to remove.

One detail needs care. The old nesting lambda streamed `kind.name` into the parse and ambiguity failure messages, and the shared function can't do that. The nesting loop already sets `SCOPED_TRACE(kind.name)`. If the measurements happen inside that scope, gtest still attaches the kind name to any failure. I should confirm the lambda really is called inside that traced scope and not before it. The function uses `EXPECT_*` rather than `ASSERT_*`, so a failed parse still falls through to the walk and deletes the root. The old code behaved the same way, so nothing leaks on failure.

The text the nesting test passes is still the assembled string with `kind.after` appended at the call, the same text as before. Root deletion stays at the end of the walk. Nodes are counted the same way, and depth starts at zero for the root in both versions. Outside this file, a related source file is dropping an unused `<limits>` include. That doesn't affect these tests, but it is part of the same tidy-up.

There is no new behaviour to pin down. What matters is that both tests keep asserting exactly what they did before. Every nesting depth must still produce the same node count and deepest level, and the list test must still get matching counts for its two readings. If either test starts failing or passing differently after the move, the shared function has diverged from one of the copies it replaces.